When a subquery's result table stores more columns than its select list shows, the answers to it can read the wrong column. Locate, the index and quantified comparisons such as ANY or ALL may compare against the wrong values. An example is SELECT B.I FROM D, T B, where D also has a column I. These answers must use the column the subquery actually shows first.

FirstFieldName currently takes FieldDef(0, false), the first visible field, and returns its Name. That name is the one the column is shown under. It is not necessarily the name it is stored under. Joins and conditions can put hidden columns in the result table. If two columns share a name, the later one is stored with a suffix. In SELECT B.I FROM D, T B, D.I is stored as I and B.I as I_1, yet B.I is shown as I. An alias such as R AS S sitting beside a stored S causes the same clash. Whoever searches by the returned name finds the stored column first, so it finds the wrong one.

Instead of changing every caller, I resolve the name here. FieldDef(def->FieldNoReference, true) gives the stored column behind the first shown one, and its Name is what the callers need. The header comment should say this returns the stored name. Tests should cover both the join case and the alias case with IN, ANY and ALL, and check that the values come from the correct column.